The key-parsing code lowercases text through `std::tolower` from `<cctype>`, and that function depends on the C locale. Keys, option names and similar values are ASCII identifiers, so their case folding should not change with the process locale. Other files repeat the same locale-sensitive pattern. The wanted outcome is one consistent ASCII-only behaviour.

Right now `Lower` runs `std::transform` over the string with a lambda that casts each byte to `unsigned char` and calls `std::tolower`. That avoids undefined behaviour on negative chars. Under a non-"C" locale, though, the result can still differ for bytes above 0x7F, so the same config text could lowercase differently on different machines. Other places have the same problem: one file has its own `IsSpace` wrapper around `std::isspace`, and another has a `StartsWithNoCase` helper built on `std::tolower`. I'm moving all of them onto a shared `platform/ascii.h`, and this file uses its `ToLowerAscii`.

A plain range-for that assigns `ToLowerAscii(c)` is simpler than keeping `std::transform` with a lambda. Once `<cctype>` has no remaining callers here I can drop it. I should check whether `<algorithm>` is still needed elsewhere in the file before removing it too. A test should confirm that ASCII letters fold to lowercase and that non-ASCII bytes come through unchanged.